Binding commands on a pipeline write into descriptor sets taken from a ring that every recording shares. Each new recording restarts at the first group, so a command buffer that is still recording, or one already submitted and possibly still executing, can have its descriptor sets overwritten by another recording that uses the same pipeline. Recording with one compute, graphics or ray-tracing pipeline from several command buffers at once is therefore unreliable. Each recording should keep its own descriptor sets for as long as it may still run, and the ring should grow only as far as concurrent recordings need.

Right now every binding command on a pipeline first calls `prepare`, which hands the command buffer's `mEpoch` to `vk_prepare_*_descriptor_set` and then to `vk_prepare_descriptor_ring`. The ring stores one `mEpoch` and one `mIndex`. When a different epoch arrives, the index goes back to 0. If the layout has sets and the index is at or past the group count, one more group is added. `write` then asks `vk_ring_descriptor_set(pipeline->mRing, binding.mSet)` for the set at that single shared index. The ring's position belongs to the pipeline, not to any recording.

That is the cause of the problem. Say recording A is halfway through and recording B starts with the same pipeline. B's epoch resets the index to 0, and A's next writes land in group 0, which B is also filling. The same thing happens across submissions. A recording submitted earlier may still be executing on the GPU when a new recording rewrites group 0 underneath it. Nothing in the ring knows which recording owns which group or when a recording is finished.

My plan is to key the ring by recording instead of by epoch. The ring gets a list of cursors, one for each recording that has positioned it and may not be over yet. Each cursor holds that recording's own advancing index, the group it currently writes and binds, and a place to start the next search. Each group records which recording last wrote it. A recording claims a free group for each advancing dispatch, draw or trace. Its groups return to the ring when its command buffer is reset or destroyed. I considered two other options. One is a separate ring per command buffer, but that multiplies pools by command buffers × pipelines. The other is a device-wide epoch with waits, which serialises recordings. Sharing groups with claim and release keeps the ring at the size that in-flight recordings actually need. Starting the search just after the recording's last group means a recording alone on the ring finds a free group immediately.

In this file, that means `prepare` passes the command buffer itself rather than `mEpoch`. It also means `write` and `set_bindless` take a `const CommandBuffer*` so that `vk_ring_descriptor_set` can find the caller's cursor. Every `set_*` helper then threads `commandBuffer` through, which is only plumbing. The early return in `write` when the set is `VK_NULL_HANDLE` still covers layouts without sets; their cursor stays at the no-group value. Elsewhere, the header declarations and the three pipeline source files change signature. Creation can no longer call the prepare path with epoch 0, because there is no recording at that point. It needs its own way to seed the first group. The command buffer needs a recording identity that the ring can key on, and its reset and destroy paths must release the cursors and groups. I still need to check where that lives, and whether the ring-binding function also needs the command buffer.

A few edge cases need care. A layout that failed or has no set layouts must never allocate. A cursor for a recording that was reset must not linger and keep groups pinned. I also have to decide what happens when a pipeline is destroyed while cursors still reference it. That needs a look at the destroy order. Bindless writes keep clamping counts before `write`, so nothing changes there.

Tests should check the following. Two command buffers interleaving binding commands on one pipeline get distinct descriptor sets. A single recording issuing N advancing commands uses N groups. After a reset, the same groups are reused and the ring does not grow. A pipeline whose layout has no sets allocates nothing and silently skips writes.